When the calendar's month appearance settings cannot be written back at shutdown, the user gets an error box for every month instead of just one. Saving should fail with a single error message. A dozen identical boxes on exit is noise, and dismissing them all is tedious.

On shutdown, the save of the per-month look (fonts and backgrounds) probably loops over the months and writes each one to the Backgrounds table. The error handling is probably inside that loop, so one failing write raises one box, and the next month tries again and fails again. I want the save to be treated as a single operation. The first failure should show one box titled "SaveFonts2File_Error" and stop the remaining month writes, or at least report the failure only once. Just suppressing later boxes with a flag would also work, but stopping at the first error is cleaner and avoids pointless writes against a database that is already refusing them.

To test it, I start the app through StartupFixture, then open the calendar database and add a BEFORE UPDATE trigger on [Backgrounds] that always aborts. That makes every month's save fail. I clear the recorded messages so only shutdown output is left, call Stop, and assert that exactly one message was shown and that its title is SaveFonts2File_Error.